The UI control classes mix two naming styles for member fields. The edit control, the label, the rich edit and the control base class use a trailing underscore (readOnly_, font_, scroll_, pos_). The project's "C…UI" classes and the rest of the codebase lean toward the m_ prefix. This makes the headers and implementations harder to scan, and it makes it easy to mistake a member for a local or parameter. All member data in these controls should use one consistent m_-prefixed convention. There should be no change in behavior, attribute names or public API.

Today CEditUI keeps its state in nativeBkColor_, caretColor_, maxChars_, readOnly_, password_ and nativeShown_. setAttribute fills them from the "nativebkcolor", "caretcolor", "maxchar", "readonly" and "password" attributes. showNative copies several of them into the native edit options. The background falls back to the control's background colour and then to 0xFFFFFFFF. paintText uses nativeShown_ and password_ to decide whether to draw at all and how to draw. The sibling classes CLabelUI, CRichEditUI and CControlUI follow the same trailing-underscore pattern. That is the inconsistency I want gone.

This is a mechanical rename to the m_ prefix, for example m_readOnly, m_nativeShown and m_maxChars. I am not restructuring anything or adding accessors, so that the change stays easy to review and cannot alter behavior. I could also rename only the edit control. But CRichEditUI assigns m_readOnly and m_valign directly, and CEditUI reaches into CLabelUI through its base. A partial rename would leave mixed names across one inheritance chain and would likely break the build. So the header declarations, the public isReadOnly() inline and every implementation file that touches these fields have to move together. Defaults such as the 255 character limit and the false flags stay as they are.

The risky spots are the ones where a rename could silently bind to a different name. That could happen in lambdas that capture this, such as the textChanged callback, or where a subclass shadows or writes a base field. CRichEditUI writing m_readOnly is one such case. I need to confirm that CRichEditUI actually inherits from CEditUI, or else declares its own m_readOnly, so it still refers to the intended member. Public names such as isReadOnly, setFont and setTextColor and the XML attribute strings must stay untouched, because callers and layout files depend on them. Beyond the files I'm editing, I still need to grep the rest of the project for any leftover trailing-underscore uses of these fields, for example in other controls or in tests that poke at protected state.

No new test is strictly needed, but the existing ones should pin the behavior down. Setting "readonly" should still stop SetFocus from showing the native edit. "password" should still switch to masked painting. "maxchar" should still reach the native options. Setting text while the native edit is shown should refresh it. A clean compile plus those tests gives me confidence the rename is purely cosmetic.